A calibration procedure with unstored results ends only when some other write hits the store command or the work-mode command. Any other outside write leaves it running, so a later store can save words that another writer has overwritten, or the procedure can overwrite that writer's values. Any foreign write should end such a procedure before it goes out.

Today the aboutToWrite handler in CurrentCalibration abandons the run only when the write is not its own step (m_ownStep is false) and storesOrLeavesMode says the write's start and count range covers reg::kStoreCommand or reg::kWorkModeCommand. That filter assumes the only harm from a foreign write is a store or a mode change. It ignores the case where another writer changes the same words the procedure has written. Then a later store by either party commits a mix, or the procedure's next step overwrites the other writer's values. Trying to list every dangerous register range would be fragile. Any write from outside the procedure while it runs is suspect, so the test becomes just running() && !m_ownStep, and the lambda no longer needs the start and count arguments.

FineTrim and SensorCalibration use the same filter, so they get the same fix. With no callers left, storesOrLeavesMode and its core/registers.h include go away. Writes made inside runStep are still excused by m_ownStep. Tests should check three things. An outside write to a register unrelated to store or mode now abandons a running procedure. A procedure's own step writes do not abandon it. A write when nothing is running or unstored changes nothing.